The project file is now going to be formatted in pieces on several worker threads. Each piece reads the locale's decimal separator through `SeparatorDziesietny`. That function must give the right character when many threads call it at the same time, while still following the user's locale.

Right now `SeparatorDziesietny` returns the user-set separator if one is set. Otherwise it calls `std::localeconv()` and takes `decimal_point` when it is exactly one character, and falls back to '.' otherwise. It reads the locale on every call on purpose, because the application changes the locale after start-up, so caching at first use is not an option. The problem is `localeconv`: it is not required to be safe when several threads call it at once, since it may refill one shared static struct. Once the save formats the project on `WatkiPracy()` threads, that becomes a data race.

I will switch to `nl_langinfo(RADIXCHAR)` from `<langinfo.h>` and drop `<clocale>`. I keep the same rule: one non-empty character, otherwise '.'. That preserves behaviour for locales with a multi-byte radix. Reading the value once on the calling thread and passing it down to the workers would mean changing every caller, so I prefer the local fix. A test should run the formatting from several threads under a comma locale and check that the output matches a single-threaded run.